Whole-map band generation in the host band source works from row 0 upward, and the source itself feeds the preview. That order doesn't match how the file is gathered or what a preview watcher expects, which is the top band first. Whole-map generation should also work for any band source, with the caller's own cancel flag rather than the process-wide stop signal.

Today `HostBands::begin` takes a preview and a max width, starts the preview on `geometry()`, and `band()` hands every band to `preview_->take` after the finite check. `make_all` picks `rows = max(1, min(height, 64))`, starts band b at `b * rows`, polls `io::stop_requested()` and ends with `io::throw_if_stopped()`. So the preview is bound to this one source. Worse, bands come bottom row first, while the gather loop is being changed to go top first, with the band ending at `height - band * lines`. I could just flip the loop inside `make_all`, but any other `StMapBands` source needs the same pass. So I'm moving it to a free function over `StMapBands` that takes an optional `std::atomic<bool>*` and returns whether it finished. Preview observation then probably sits in a wrapper around the bands rather than in this class.

Callers of `make_all`, and callers passing a preview to `begin`, need updating. Because the function returns false instead of throwing, those callers have to raise the stop themselves. For edge cases: when the height isn't a multiple of `rows`, the last band clamps `first` at 0 and is short. A zero height gives no bands. Tests should check that the first band produced is the top rows, that every row is made exactly once, that cancelling returns false, and that `begin` with alpha but no values still throws.